`qvr install` turns away a zip, 7z, rar or tar archive as not yet installable, even though most mods are downloaded in those forms. Users have to repack them into a .qvr first. I want `qvr install` to take such an archive as downloaded. Afterwards, `qvr uninstall` given the same archive file should find and remove that install, with or without `--openmw`. The uninstall prompt should state a real file count whenever the archive is not what is being read. Today an uninstall by plug-in name asks to delete zero files.

Right now `CmdInstall` calls `RefuseNotYetInstallable(path)` before it opens anything, so a downloaded archive never gets past that point. The rest of the command assumes a .qvr. It opens the file with `Open`, reads `arc.ArchiveFiles`, picks and prepares the data folder, and runs the entry loop with a progress bar and the take-back questions. `CmdUninstall` treats any regular file as an archive to open the same way, and a non-file operand as a recorded plug-in name.

For install, I'll put the new branch where the refusal is now. When `InstallsFromSource(a, path)` says the operand is a source archive, the command hands off to `InstallArchive(a, ctx, path)` in its own translation unit, and the .qvr path stays as it is. That unit needs the same building blocks this file has: `Tally`, `AskTakeBack`, `PrepareDataFolder` and friends. So I'm taking them out of the anonymous namespace and declaring them in a shared `ArchiveInstall.h`. This beats copying them, because the wording and the checks for a missing or file-shaped data folder must not drift between the two paths. `PrepareDataFolder` currently takes `ParsedArgs` only to ask about `openmw`. I'll pass it the folder, `typed`, an `openmw` bool and the context, so a caller with its own idea of the target can use it. The sweep of leftover work files moves out to `CmdInstall`, right after the prepare, still skipped for OpenMW. That keeps the .qvr behaviour the same. Whether and when a source install sweeps is then up to that path, and I still need to check that `InstallArchive` does sweep.

In the same spirit, `FinishDataInstall` is being split so `TellActivation` reports what was enabled in Morrowind.ini without needing a `qvr::Archives`. The missing-masters note stays with the .qvr path. `OptionLabels` also becomes visible outside its file, probably so the source install can take `--options`.

For uninstall, I can't open a zip as a qvr archive. The install records the plug-in under the archive's file name. So when the operand is a regular file that `ReadAsSource` accepts, I'll reduce it to `GetFileNameFromPath` and go down the by-name route, with `isArchive` forced false. Computing this before the `--openmw` branch means `UninstallOpenMW` gets the bare name too. `std::error_code ec` moves up with it. A .qvr file still opens as before, and a name that isn't a file is unaffected.

The prompt counts files from `arc.ArchiveFiles`, which is empty whenever nothing was opened. When there's no archive but a record, I'll use `record->Files.size()` instead. That also fixes the existing by-name case. I'm pulling the yes/no parsing into a small `AnsweredYes` helper, with end of input counting as No, and fixing the comment that says "install" where it means removal.

Tests should cover these cases:
- Installing a zip into a data folder gets past the old refusal.
- `qvr uninstall file.zip DATA` removes what that install recorded, and the prompt names the recorded count.
- `--openmw` with a zip path looks up the file name.
- A .qvr install still sweeps work files and still warns about a folder with no Morrowind.esm.
- " Yes " with spaces is accepted, and empty input or EOF leaves everything in place and prints "Nothing was removed."